The test fakes write brace initializers with a space before the brace, as in `int samples { 0 };`. That does not match the formatting used elsewhere, so formatter checks or reviews flag these lines. Bring the counter members in line with the project style without changing any behaviour.

The two test fakes, CFakeGraph and CFakeView, each keep integer counters that start at zero. CFakeGraph has samples and closed, and CFakeView has changed, shown and removed. Each one is written with a space between the member name and its brace initializer. The overrides only increment these counters, so the only problem is how the declarations look. Probably a formatter configured with no space before braced lists is reporting these lines, or they just stand out against the surrounding code.

I'll remove the space in all five declarations. I'll keep the brace form instead of switching to `= 0`, because brace initialization is what the code already uses and it changes nothing about the values. Other test files may use the same spaced form, and those need a separate look. No new test is needed, because the brace-initialized counters behave exactly the same. The existing tests that read these counters should still pass unchanged.